The main window's Open and Save menu commands bring up a plain file dialog that doesn't match the rest of the skinned interface. The dialogs should be skinned like the other controls and keep their current behaviour. That means the "Quorvel files|*.qvl" filter stays, a cancelled dialog changes nothing, Save still remembers the file and adds the extension, and saving over an existing file replaces it without asking.

Today OpenDialog1 and SaveDialog1 are TFileDialog members built with Open and Save modes. The constructor sets their public filter field, and mnuOpenClick and mnuSaveClick call execute() and read the fileName field. I want the skinned open and save dialog classes instead. Their interface is different: a setFilter setter, Execute(), and a FileName() accessor. They also need the window's skinData to draw themselves, through both setSkinData and setCtrlSkinData. Both dialogs get the same three settings, and the save dialog probably derives from the open one, so I configure them in one loop over TbsSkinOpenDialog pointers rather than writing each setting out twice. The header has to include the skin file dialog header and change the member types.

The tests can't use setFileDialogHook anymore, because the skinned dialog is a real modal form. I'll give the test support a helper that hooks the dialog's show step. It shows the target folder, types the name, and presses Enter, and an empty path cancels. The tests should pin down the captions "Save file" and "Open file", the filter text on the form, that a cancelled open leaves the amount untouched, and that saving again over an existing .qvl raises no message box and rewrites the whole file.